A libretro frontend may keep showing the last picture a core handed it until the next picture call. Today the GBA core can overwrite that buffer between runs, for example on a state load or a reset, so the shown picture changes underneath the frontend. The headless test frontend cannot detect this. It should be able to, so a test can prove the held picture stays unchanged.

Right now the headless Frontend's video callback copies each picture into frame_ and forgets where the core handed it. So lastFrame() shows what the core gave at that moment, not what the memory holds later. The core sometimes passes g_pix itself, and it may rewrite g_pix when a state is loaded or on retro_reset between runs. A test built on lastFrame() can never catch that. I'll keep a pointer, held_, to the last non-null picture and add heldPictureHashNow(), which rehashes that memory as it is now. It returns 0 before any picture.

The hash has to match Frame::hash exactly, so I'll pull the FNV-1a loop out into a helper that takes a start value. Then I can walk the rows `pitch` apart and hash only min(pitch, width×bytesPerPixel) bytes per row, the same bytes the copy holds. One edge case: the pointer means nothing after unload or loading another game, which I'll note in the comment. The test should hand over a picture, call state load or reset between runs, and expect heldPictureHashNow() to still equal lastFrame().hash().